Polling whether a slew has finished sometimes makes the mount silently ignore a command. This happens when the command was issued just before the poll and is still waiting to leave the serial port. The slew-status check should only clear stale incoming data and must never lose an outgoing command.

In isSlewComplete(int fd) the code reads the slew reply with tty_nread_section. The reply is bounded by SLEW_REPLY_SIZE - 1 and the terminator. After the read it calls flushInput(fd) and then tcflush(fd, TCOFLUSH). The TCOFLUSH discards whatever is still queued in the output buffer. If another command was written just before, for example a goto or a stop, and the driver has not transmitted it yet, that command is dropped. The mount never receives it. The input flush is justified because it drops the unread remainder of an overlong reply. The output flush has no such purpose. I'm removing only the TCOFLUSH call and keeping flushInput. I'm also adding a comment so nobody restores the output flush. Switching to TCIOFLUSH would bring the same loss back.

The ZEQ25 driver's isSlewComplete has the same pattern after tty_drain_input, so it gets the same fix. Other drivers probably deserve a look for similar tcflush(…, TCOFLUSH) calls near polling code. A test should write a command and immediately poll slew status. It should then assert that the command bytes still reach the port, and that oversize replies are still drained from input.